Saving the download list builds the whole JSON text in memory before it is written, so a long list costs a large buffer on every save. Loading it gives every record its own copy of text that many records repeat. The list should be written out piece by piece as it is encoded, and repeated texts should be held once when loading.

Today `encodeList` makes one `JsonWriter` sized at about 1400 bytes per record, writes every record into it and returns the finished array as one `QByteArray`. So the entire text of a long list exists in memory at once, and the storage side probably keeps its own copy on top. I'm keeping that function, reduced to a thin wrapper, and adding an overload that hands the text to a sink in pieces of about 64 KiB. Each time the writer's text reaches that size after a record, the text goes to the sink and the writer is cleared. The wrapper just appends the pieces together. The storage manager can then pass its file writer as the sink. If the sink refuses a piece, encoding stops and returns false, so a failed write is not hidden.

The second problem is on loading. `read` gives each record its own copies of the save path, the speed and remaining-time texts, and the optional cookies path, and those are often identical across records. I'm adding a private `TextPool`, declared only in the class and defined in the source file, that returns the first equal `QString` it has seen so the storage is shared. `read` takes the pool as an optional argument. The single-object `decode` passes none and gets a local pool. Empty strings and absent optionals pass through unchanged. Tests should check that the piecewise output concatenates byte for byte to the `encodeList` result, including lists that cross the 64 KiB boundary and the empty list. They should also check that a sink returning false stops encoding and returns false.